The 3DS reader steps over the lights and cameras in a scene's 3D editor section, so callers cannot get them. We need the omni lights, the spot lights (with target, hotspot, falloff and flags) and the cameras (position, target, roll, lens and ranges), each with its object name and in file order. They should fail the way meshes do on a missing tree or a material library. Separately, a file whose keyframe section is damaged currently cannot be used at all. Since nothing there is needed to show the model, such a file should still load, with no keyframe nodes.

Today `ReadChildren` seeks through a chunk's children one after another and lets any `E3DSError` from `ReadChunk` propagate. Lights (0x4600) and cameras (0x4700) inside named objects (0x4000) are walked over and kept in the tree, but nothing decodes them. A fault anywhere in the keyframe section (0xB000) aborts the whole load, even when the mesh and material data before it are intact. Nothing in that section is needed to draw the model, so losing the file over it is out of proportion.

For the keyframe problem I will catch the error only around the reading of 0xB000's children and clear them, so the chunk stays but is empty and the keyframe node list comes out empty. I keep normal reading for every other id. Swallowing errors in general would hide real damage in geometry or materials, and those should still fail. The header comment on the keyframe accessor should say that the list is empty for a damaged section as well as for a missing one.

For lights and cameras I follow the mesh list's pattern: decode lazily on the first request, behind a `lightsListed_` flag. The checks match: no root gives `NoDatabase`, a 0x3DAA root gives `WrongDatabase`, and `bad_alloc` is turned into `OutOfMemory`. One walk over the 0x4000 run under the first 0x3D3D fills all three lists, so any of the accessors triggers it. The results go into local vectors that are moved into the members only at the end, and the flag is set only then. A decode error therefore leaves nothing half-filled, and asking again fails again instead of returning partial lists. Decoding at load time would make a bad camera break files whose callers only want meshes, which is why I defer it. `Clear` has to reset the flag and all three vectors.

Decoding details: the light's 12-byte position comes first. Its color uses the three color subchunks in the same order of precedence that materials use. The flags and floats come from 0x4620, 0x4625, 0x4659, 0x465A and 0x465B. A 0x4610 child makes it a spot light: 20 bytes of target, hotspot and falloff, then the spot's own children for shadow, cone, rectangle, overshoot, roll and aspect. Defaults in the struct cover absent chunks, including a multiplier and aspect of 1. The camera is 32 bytes of position, target, roll and focal length. Its 0x4710 child sets the cone flag, and its 0x4720 child holds near and far ranges. The name in both cases is the object's data-part string. An object could in principle hold both a light and a camera, so I check both independently.

The edge cases to think through are these. A short ranges chunk should make the read of the second float fail, but only when cameras are asked for, not at load. An object with neither chunk is simply skipped. The omni and spot split depends only on whether 0x4610 is present.

Tests should build a small scene with one omni light, one spot light and one camera, then check names, positions, byte and float colors, the off flag, the multiplier, hotspot, falloff, roll, shadowed, the camera fields, and that the mesh count stays 0. The same scene with truncated camera ranges should load, then throw from the camera accessor and throw again from the omni light accessor. A camera file written by another program is also worth reading, to check real-world values within a tolerance.